The validation tests for the inverse function are split awkwardly. One test checks that the bounds are validated in a fixed order, and a separate test checks that a bit resolution below one is refused and that the bounds are checked before it. Both describe one ordering of argument checks, so the split makes that order harder to read and easy to let drift. The wanted outcome is a single table-driven test that covers the bounds and the bit resolution in their actual checking order, with the same messages and guarantees as before.

Today `BoundsAreCheckedInOrder` runs a table of `Case` entries, each holding `lower`, `upper` and the expected `reason`. Every entry calls `fe.inverse(c, cs.lower, cs.upper, 5)`, so the bit resolution is fixed at 5 and never tested there. Next to it, `BitResolutionBelowOneIsRefused` builds its own mockup, evaluator and ciphertext. It loops over 0, -1 and `std::numeric_limits<int>::min()` and expects the "bitResolution must be positive" message. It also checks one ordering case: a NaN upper bound together with zero bits must fail on the upper bound. Then it calls `validateInverseArguments(0.5, 1.5, 1)` and confirms the ciphertext is unchanged. That is the same pattern as the first test, repeated with a hard-coded extra case.

The checking order really covers all three arguments, so I want one test whose table says so. I'll rename it to `ArgumentsAreCheckedInOrder` and give `Case` a fourth field, `int bits = 5`. With that default the existing entries compile as written and keep using 5, so the bounds cases behave exactly as before. The loop then passes `cs.bits` to `fe.inverse`.

I prefer this to keeping two tests. Folding them together puts the bits-after-bounds rule in the same table as the bounds-order rules, and it drops a duplicated setup. Both tests use `createMockup(SLOTS, 20)`, but with different random data: seed 4 over [0.5, 1.5] in the old second test. Because these are failure cases, the 0.5 to 1.5 bounds in the new entries should not depend on the ciphertext values.

The new entries use bounds 0.5 and 1.5, which are valid, with bits 0, -1 and `INT_MIN`. For `INT_MIN` the expected text is built with `std::to_string(std::numeric_limits<int>::min())`, so it doesn't rely on the platform's int width. The ordering case is the entry with a NaN upper bound and bits 0, expecting the "upperBound must be finite" message. The message concatenation needs a `std::string` operand on one side of each `+`, which the `std::to_string` result after the quoted literal already satisfies. `<limits>` is probably already included, since the old test used `numeric_limits`.

After the loop, the test keeps the `validateInverseBounds(2, 2)` success call and adds the `validateInverseArguments(0.5, 1.5, 1)` success call. That call shows one bit is the smallest accepted value, so the limit sits exactly at "positive". It also keeps the direct `validateInverseBounds(3, 2)` throw check. The final checks stay in place: the decrypted ciphertext still equals `x` and the chain index is still 20, so no failed call changes the input. No production code needs to change for this. I should confirm that the `inverse` implementation already checks bounds before bit resolution, which the old second test already required.